While a pattern plays, the frame that marks the current step's column is sized from the hi-hat control's left edge and width alone. Where the cells are wider than, or offset from, that control, their edges stick out of the frame. The frame should fully enclose the step's hi-hat control and every cell in that column, and it should not reach into the next column.

Today show_playing_column takes the left edge, top and width from hihat_groups[step]. It takes only the bottom from the last cell in cells[step]. That works only if the hi-hat control sits at the top and is exactly as wide as the cells and lined up with them. When a cell is wider or shifted sideways, that cell pokes out of the frame. If the hi-hat control is not the topmost widget, the height comes out wrong too. Rather than patch each edge by hand, I'll take the rectangle union of the hi-hat geometry with the first and last cell of the column. That covers the extremes in every direction without assuming any layout order. I'll keep the check that skips setGeometry when the band hasn't changed.

I use only the first and last cell, on the assumption that the cells in a column share their horizontal placement. That still needs a look. Since every widget in the union belongs to the same step, the band should stay out of the neighbouring column unless widgets overlap.

A test should play a few steps and check several things. The frame is visible after each step. It contains that step's hi-hat control and its first-row and last-row cells, and it does not contain the next column's last cell. Mouse clicks pass through the frame to the cells. Unchecking CheckBoxBeat hides the frame.